Exporting from the view container (the PDF report, the CSV or Excel spreadsheet, the comparison report) gives no word on how it went. When the file is written it is opened, and that is all. When it cannot be written, or nothing on the desktop can open it, the export just ends in silence. For long reports the wait overlay even claims success of its own. Each export should end with one notice. When the file is written, the notice gives its name and folder, and says so if no program could open it. When the file cannot be written, it gives the path and the system's reason. A cancelled dialog should stay silent.

Today the three flows, exportPdfReport, exportSpreadsheet and exportComparisonReport, return void. Each one asks for a path, calls its writer and calls QDesktopServices::openUrl only if the writer returned true. The return value of openUrl is thrown away, and a false from the writer just ends the function. So the user never learns where the file went, why it failed, or that no program could open it. For long PDFs, writeWithWaitOverlay connects the watcher's finished signal to WaitProgressDialog::delSuccess. The overlay then announces success whatever the writer returned.

I'll make the flows return a QString: the one notice that ends the export, and empty for a cancelled dialog. The container then decides how to show it, and tests can compare the text directly instead of catching a message box. One shared helper builds that text from the path, the written flag and the error. On failure it translates "无法导出 %1：%2" with the native-separated path and the reason. On success it still opens the file, and picks between "已导出 %1，保存在 %2" and the same text with "；没有可以打开它的程序", depending on openUrl's return. The name is the file name, and the folder is the native absolute path. I use QT_TRANSLATE_NOOP for both variants so lupdate sees them, then translate the chosen one at runtime.

The reason has to come from the writers. writePdfReport, writeSpreadsheet, writeXlsxWorkbook and ComparisonReport::write each need a QString *error out-parameter. Those signatures live elsewhere and still need a look, as does the download watch, which calls the same writers. Those texts are probably QFileDevice's errorString. Qt translates them under the "QIODevice" context, so I run the reason through QCoreApplication::translate with that context rather than adding my own strings. writePdfReportFile also gains an optional error pointer, defaulting to nullptr so existing callers keep compiling, and passes it on both the GUI-thread and pool-thread paths.

On the pool thread I can't hand QtConcurrent::run the writer with a pointer argument as neatly as before. So I use a lambda that captures path and recording by reference, the page count and language by value, and the error pointer. The references are valid because the function blocks in wait.exec() and then waits on the future before returning. I read isEnglish() on the GUI thread first, as before. The overlay should no longer report success. Its finished signal just closes it via QWidget::close, and the notice afterwards tells the outcome for long and short reports alike.

Edge cases: a cancelled dialog returns QString() with no file and no notice. The header comment should note that a failed write leaves any earlier file at that path as it was. That depends on the writers writing safely, which I should confirm. For the workbook branch, the notice uses the path after workbookPath has adjusted it, so the name shown is the one actually written. The header comments are rewritten around the shared notice contract.

Tests should compare each flow's returned notice to the expected "已导出 …，保存在 …" text for short and long PDFs and the spreadsheet. For long reports they should check that the overlay no longer runs its success path and is gone afterwards. A new data-driven case should make openUrl fail and check that the notice carries the no-program clause. Cancelled dialogs should still write nothing, and should return an empty notice.